Settings.ini values are read leniently and, apart from an integer too large for 32 bits or one outside its allowed range, nothing is said about them. "12abc" quietly becomes 12, a hexadecimal number is taken where only decimal makes sense, a real such as "1e999" or "nan" silently becomes 0, and "2.5x" is read as 2.5. The driver should instead see a load error for each such setting, naming the line as written, why it is doubtful and the value actually used. Existing readers must keep giving exactly the values they give today.

Today `ReadIntField` returns a private `IntReading` holding only `Value` and `Overflow`. The only thing other code can learn from it is `IntFieldOverflows`. Inside, it already knows more. It sets `base` to 16 after a `$`. It marks the text unclean when a non-digit stops it or when no digit was read. In that case it returns the digits read so far, without their sign, capped at the int32 maximum. `ReadReal` takes whatever `from_chars` parses after blanks and a '+'. It returns 0.0 for no number, for an out-of-range error or for a non-finite result, and it never mentions text left over after the number. The settings checker needs every one of these facts, and the current interface throws them away.

I could add more single-purpose predicates next to `IntFieldOverflows`, or reparse the text in the settings code. Both approaches duplicate the scanning rules and would drift from them. Instead I will move the struct into the header as `TIntReading`, add `Clean` and `Hex`, and expose it through `ReadIntChecked`. For reals I will add `ReadRealChecked`, which returns `Number`, `Finite` and `Trailing` along with the value. `ReadReal` becomes a thin wrapper and `IntFieldOverflows` stays for its callers.

The value rules must not move. A clean integer is still signed. An unclean one is still the unsigned digits capped at the int32 maximum. A real keeps its value only when `ec` is clear and the result is finite, otherwise it stays 0.0, and no number returns the default 0.0. Some edge cases need care. An out-of-range real has a parsed span, so it counts as a number but not a finite one. Trailing is simply `ptr != last`, so trailing blanks probably count as extra text. Tests should cover "12abc" (unclean, 12), "-5" (clean, -5), a `$` hexadecimal value, an overflowing integer, "abc" (not a number), "1e999" and "nan" (not finite, 0), "2.5x" (trailing), " 2.5" (clean), and that `ReadReal` and `ReadInt` results stay unchanged for all of these.